Button glyphs loaded from bitmap strips work out their picture size by first loading the whole bitmap just to read its dimensions, then loading it again. BitBtn and GroupSpeedButton each repeat this. Glyph strips should be split into pictures without that throwaway load, in one shared place.

Right now BitBtn::SetGlyph calls LoadImageW to make a probe HBITMAP, reads bmHeight with GetObjectW, deletes it, and then calls ImageList_LoadImageW with that height as the picture width, so the pictures come out square. GroupSpeedButton::SetGlyph does the same probe but divides bmWidth by count. Each glyph builds a bitmap only to measure it. I'll move this into a static ImageList::LoadStrip that gets width and height straight from the resource header via FindResourceW, LoadResource and LockResource. A count of 0 gives square pictures as high as the strip, which covers the BitBtn case, so SetGlyph becomes a single call.

The header can be a BITMAPCOREHEADER or a BITMAPINFOHEADER, told apart by the size field. A negative biHeight marks a top-down bitmap, so I take its absolute value. I return null when the resource is missing, when it is smaller than either header, when count is negative, or when the picture width works out to 0 or less. The test loads kovrin.exe's glyph strips and checks: counts of 4 and 1, a count of 0 giving square pictures, 64 pictures one pixel wide, 65 giving null, -1 giving null, and a missing id giving null.